The code that reads NUL-terminated strings out of book data is written twice. One copy sits in the topic map and returns a length. The other sits in the file reader and returns a copied QByteArray. The two differ in how they bound the offset and in how they copy. I want one bounded string reader shared by both callers, next to the existing number readers. Then the rule for strings that are cut off or out of range lives in a single place.

The topic map has a local cStringLength that finds the NUL with std::find from `at` up to the end of the data. The constructor only calls it after checking stringOffset against urlstr.size(). titleBytes, though, calls it on m_strings at it->titleAt with no check of its own, so it trusts that offset to be in range. In the file reader, cStringAt does check the offset and returns an empty array past the end, but it always copies. The paged strings lookup even copies the page with left() just to bound the search. I plan to put a single cStringAt in ByteReader, returning a QByteArrayView: empty when `at` is not below the size, otherwise the slice up to the first NUL, or to the end when there is none. Returning a view instead of a QByteArray means the path loop in the constructor keeps working on raw pointer and length without allocating. Callers that need ownership call toByteArray(). The file reader can then bound a page with QByteArrayView::first in place of left().

Every caller has to change. The topic map's raw/rawLength come from the view. titleBytes now gets the bounds check too. The readSystem concatenations need toByteArray(). Tests should pin down three cases: a string with no NUL that runs to the end of the data, an offset exactly at the size returning empty, and an empty string at a NUL byte.